MainWindow still does too much itself. It owns the export button and its menu, event export settings, archive tidy-up, the layout library and layout editing, replacing values over a column, the reports menu, and data import. Each of these is a handful of slot methods on the window, declared in its header and spread across the main_window_*.cpp files. That makes the window hard to read and to test. These command areas should each stand on their own, apart from the window class, the way the option and maintenance commands already do, with no change to what the user sees or can do.

Right now connectFrame wires the export menu straight to window slots. pmEx's aboutToShow goes to pmExPopup, its triggered goes to miExEditClick, and btEx, miEventExportSettings and miTidyUpArchive each go to their own slot. It then calls connectToolCommands, which lives in main_window_tools.cpp. That function connects the layout editor, adds the "Ändra layout" action, hooks the double-click relays on the card images, and sets up replace, import data and the reports menu. OpenProject calls BuildReportMenu and UpdateExportButton as window methods. The option group's reportMenuOutdated signal also points at MainWindow::BuildReportMenu. Option and maintenance commands already live in their own QObject groups built with the window context and the UI. This is the same job done for export, tools and import.

I'll add three groups: ExportCommandGroup, ToolCommandGroup and ImportCommandGroup. Each is constructed in connectFrame and parented to the window, so Qt deletes them with it. The tool group needs the card view panel and a way to reach layoutViewHost(). I pass it a callable instead of a reference to MainWindow, so the group depends on WindowContext, the UI and the card view panel, and not on the whole window class. Whatever UpdateMagTrackInfo did as a side effect of the tool commands now becomes a magTrackInfoOutdated signal, which the window connects back to itself. The public calls are reached through the member pointers, m_toolCommands->BuildReportMenu() and m_exportCommands->UpdateExportButton(), and OpenProject switches to them. The old slots and their header comments go away, and main_window_tools.cpp and main_window_import.cpp go too.

Order matters. reportMenuOutdated is connected before m_toolCommands exists, so I use a lambda that reads the member when it fires rather than binding the pointer when the connection is made. I still need to check that nothing emits that signal during connectFrame. The same goes for OpenProject: it must not run before connectFrame has built the groups. The tool group also needs m_cardView built before it, because it takes *m_cardView.

Tests should check that after connectFrame the pmEx, pmReport and pmLayout menus carry the same actions and object names as before: miEditLayout, miReportSep and miReportManager. Clicking btEx and the layout buttons should still reach their handlers. Opening a project should rebuild the report menu and refresh the export button. Double-clicking the card images should still open the layout editor. When the option group emits reportMenuOutdated, the report menu should be rebuilt.